The GUI test files each carry their own private copies of the same small helpers: a routine that builds a board deal payload from tile codes, a screenshot saver that writes to the folder named by QUENZAR_SHOTS, a "You are Connected." check, patience timeouts and a message builder. The copies have drifted in shape. In the tile set tests the deal is hidden behind a "code, special cell, special code" routine that is hard to read. The test suite should share one version of each helper, and deals should be written as visible six-by-six rows, so the tests are shorter and consistent.

In the tile set test file, `cellsOf(code, x0, y0, special)` builds the settiles, setbonus and resettiles payloads. It walks x and y from 0 to 5 and emits "x+y+code" for every cell, putting `special` at (x0, y0). The calls use `cellsOf(1, 2, 1, 3)`, which is all 1s with a 3 at x=2, y=1, and `cellsOf(0, 4, 4, 2)`, which is all 0s with a 2 at (4, 4). The main-window test file already writes its deal as six row strings, top row first, through `dealOf`, indexing `rows[y][x]`. Both the `saveShot` helpers are copies of the same QUENZAR_SHOTS grab-and-save code.

I'll move these into shared test headers: `dealCells` in boards.h and `saveShot` in screenshots.h. The tile set file then includes both, and its local `cellsOf` and `saveShot` member go away. I'm using the row form rather than keeping the "special cell" form because rows show the board at a glance and fit every caller. The main-window file already passes `Deal` that way. The translation has to be exact given the `rows[y][x]` indexing. Row y=1 becomes "113111", so its character at x=2 is '3'. Row y=4 becomes "000020", with '2' at x=4. The resettiles call in the strip test uses the same rows as setup. Its pixel check at (2*52+26, 1*52+26) expecting `stripColour(3)` is the guard that the mapping is right. The other files drop their copies of `Patience`, `connectedNotice` and `message` in favour of the shared headers. `connectedNotice` now takes the chat log widget rather than the chat, and the overlay screenshot variant takes a list of windows to lay over the main one.

The existing tests are the check. Board colour and replay pixel comparisons in the tile set tests must still pass with the rewritten deals. `dealIsDrawnAndStartsTheClock` must still match `boardtiles[x][y]` against `Deal[y][x].digitValue()`, now that `Deal` is a QStringList.